The command-line printer can export a whole data file as CSV, but it cannot export only the assignments that match a search. A user who finds tickets in the lists with Ctrl-S has no way to get those same matches out for a spreadsheet. I want `deskprnt --search WORDS` to write the matching TRACK assignments as CSV, newest first. It should use the same columns, format, `--raw-text` handling and exit codes as `--export track`.

Today ExportRun takes an ExportFile, an output and ExportOptions. It positions the file with setStart on the export's key and walks every record with next(), appending one CSV row per record. No record is ever skipped, and the walk only goes oldest to newest along that key. RowFilter now accepts words to contain, answered from the engine's search index, and next()/previous() take a filter. So the cheapest route is to hand the filter and a direction to ExportRun. I will not filter rows in the loop after reading them. That keeps the query inside the engine, so non-matching records are never read. It also reuses the existing chunked writing, output replacement and error reporting unchanged.

I give the constructor a defaulted RowFilter and a newestFirst flag, so runCsvExport's call stays as it is. When newest first, it starts with setEnd instead of setStart and walks with previous(). I add runCsvExportMatching, which builds the track ExportFile with RowFilter().containing(words) and runs it newest first. The header needs it declared with the same exit codes. The CLI should reject empty word lists before calling it, and probably wants a wait limit. Tests should pin three things: only matching rows appear, they come in descending key order, and the track export without a search is byte-for-byte unchanged.